Every response from the local server, including the embedded page files (index.html, the stylesheet, the JS modules), is sent with Cache-Control: no-store. The browser therefore downloads every page file in full on each load, even when nothing has changed. Page files should be cached by the browser and revalidated on each use, with an unchanged file answered by a 304 and no body. API answers and not-found answers must still never be stored.

Right now serve_page_file answers a known file with a 200 carrying its bytes and empty extra headers. apply_response always sets Cache-Control to "no-store", so the browser keeps nothing. The files are embedded at build time, so a per-file hash can serve as a strong ETag. I plan to give EmbeddedFile a quoted etag and let Response carry a cache_control field. That field defaults to "no-store", which keeps API answers and error_response exactly as they are. Only page files switch to "no-cache", so the browser must revalidate every time and cannot serve a stale module after a rebuild. I prefer this over a max-age, which would need versioned file names to be correct. The HTTP layer has to copy the If-None-Match header into Request, and serve_page_file takes it as an extra argument that defaults to empty.

Matching follows the rules for If-None-Match. I split the header on commas and trim spaces and tabs around each entry. A "W/" prefix is dropped because the comparison is weak. "*" matches any file. An unquoted abc must not match the quoted "abc", and a prefix such as "abcd" must not match either. A 304 still carries the ETag and the no-cache header but has no body. Tests should cover the parser cases, then a real round trip for "/", the CSS and main.js: a 304 with an empty body on a matching tag, a 200 on a different tag, and no-store with no ETag for API paths and unknown files even when the request sends "*".